Running `apply` quietly ignores some choices a user makes, and one error gives no help. If the output is a still picture or a sequence of stills, any `--codec`, `--crf`, `--preset` or `--encoder-option` given has no effect, and nothing says so. A `--set` aimed at a frame past the last one rendered also does nothing, again without a word. When a parameter name is misspelled, ffrun lists the plug-in's parameters but does not suggest the likely one, and it reports this as a general failure rather than a usage mistake. Each of these should end in a note or suggestion, so users learn what went wrong.

In RunApply the format comes from OutputFormat, and stillOutput is true only when the output is neither a pattern nor a video format. The notes vector already gathers remarks such as the undecodable-frames message and the `--frames` shortfall. Encoder settings in options.encoder are handed to the video encoder only, and stills never have one, so a `--crf` given with a PNG output is simply dropped. I'll add a helper, NoteEncoderChoicesLeftUnused, that names every encoder option actually given (non-empty codec, crf with a value, non-empty preset, non-empty options), joins them with commas, and adds one note saying they are left unused for this output. The condition is !IsVideoFormat(format), not stillOutput, because a sequence pattern like frame%04d.png is also written without a video encoder. I'll call the helper before OpenSource so the note sits among the other notes.

For scheduled changes, I can only tell after the render loop whether a frame was reached. Once frameNumber holds the number of frames rendered, any change with frame >= frameNumber never fired. The note gives the last frame, frameNumber - 1, and says frames count from 0, since an off-by-one is the likely cause. When nothing is rendered, frameNumber - 1 is -1. That reads oddly, but it is still true. Each late change gets its own note. I have not checked that this approach catches changes that were fired, so the loop should rely only on frame numbers.

For the parameter error in EffectChain::Resolve, I'll build the list of known names from library.Parameters() and ask ClosestName from the shared Spelling header, the same one the command and plug-in lookups now use. When it finds a match, the message adds "did you mean X?" ahead of the existing list. The error becomes a UsageError, because a misspelled name is a command-line mistake, not a plug-in failure. This matches how unknown commands are reported. I still need to check how UsageError and Failure differ in exit status, so that callers and tests expecting the old kind get updated.

I'll put the suggestion inside the parenthesis before the full list, not in place of it. That way the user still sees every name when ClosestName finds nothing close, and the wording matches the unknown-command and unknown-plug-in messages.

Tests should cover these cases. A PNG output given `--crf` and `--preset` should produce one note naming both in that order. A video output with the same options should produce no such note. A `--set` on a frame equal to the rendered count should be noted, and one on the last frame should not. A near-miss parameter name should get the suggestion and a usage-error exit, and a name far from every parameter should get only the list.